Every archive reader (ARC, ARJ, BH, LHA, TAR, ZOO) has its own copy of the same steps at the start of extracting an entry. Those steps make the output path, refuse a name that cannot be made, and pick the shown name and the output target. Because the copies can drift apart, I want that behaviour defined once in the base class, with every format behaving exactly as it does today.

Right now each reader's extract routine repeats the same steps. It calls ConvertFileName on the stored name. On an empty result it calls NameRefused with the ANSI-converted name and the size, then returns true so the run goes on. Otherwise it computes toFile as OutputTarget being otFile or otTempStream. FN becomes the output path when toFile holds and the converted stored name when it doesn't. Later, target is OutputName() when toFile holds, otherwise FN. PrepareExtractFile computes the same toFile test again.

I'll move these steps into TUnBase. The name conversion differs per format (OemToAnsiName, AnsiName, lha::NameToAnsi), so the helper takes it as a function pointer. It also needs the size, which NameRefused reports. The helper returns false when the entry is refused, and each reader still returns true itself.

The target has to come from OutputName() after PrepareExtractFile runs, not from the path saved earlier, because PrepareExtractFile may rename the file. That is why it needs a separate accessor.

A test should check three things: a refused name is reported under its shown name, stream output shows the stored name, and a rename still reaches the target.